The definitions checker misleads people writing site definitions. One blank line produces confusing reports about the lines after it, and nothing says where the blank line is. A block that simply lacks a field, such as a company, counts as a failure. Previews show raw text: entities undecoded, capitals unnormalised, text cut in the middle of UTF-8 characters, and relative links left incomplete. Other gaps: a wrong site title gives no hint, there is no way to see every block or to give the address a saved page came from, and `KeepCapitals` is not recognised. The checker should report what the job will actually do.

Today the checker reads the file as strict key/value pairs. A blank line in the middle of the file shifts every later pair, and the report only says "line 7: empty key line". Nothing points at the blank line as the cause. I want one report for the blank line, by its own line number, and I want the pairs after it realigned so they check clean. The same report applies whether the blank sits between two pairs or between a key and its value. Blank lines at the very end shift nothing and should say nothing. An empty value followed by a key is a legitimate pair and must not be taken for a stray blank. The test covers positions 6 and 7, trailing blanks, and an empty `Categories` value, and expects exactly "1 problem" with the site summary still intact.

The page preview currently counts a script that fails at its first statement as a problem: "failed in 1 of 3 blocks at line 1". For a block without `<c>`, though, that failure just means the field is absent, and the job will leave it empty. So I will report "absent in N of M blocks (its first statement finds nothing there)" and keep "failed" for scripts that get past the first statement and then break. The second case is what the three-statement company script in the test exercises. The clean page then ends with "no problems found" and exit OK.

Previews should show what the harvest stores. `Short` currently slices 60 bytes, which can split a UTF-8 character. I am switching it to count characters with `NextUtf8`, and to add "..." only when something was actually cut. The Georgian title of 70 three-byte characters pins this: 60 characters, then the ellipsis. Values should also go through the same cleaning the job uses, meaning entities decoded and capitals normalised, unless the new `KeepCapitals` flag is set. That flag also has to join the flag, single and known key lists, so "yes" reads as False like the other flags.

Relative links need an address to be completed against. In the search engine that address is the request's own address, or wherever a redirection led. For a saved page I default to the site's `FirstPageURL` and let `--url` override it. The same option applies to `harvest`, `query --next` and `script run`, and it must be an absolute address or the command exits with a usage error. Rather than write a separate resolver here, I am reusing the completion that `BuildNextRequest` now does, so the preview and the job cannot drift apart. That completion also treats a link back to the page itself as no next page. `--all` prints each block's value, with "(absent)" for missing ones. It only makes sense together with `--page`.

Finding a site by title should ignore letter case, since titles are typed by hand. A miss should list every site with its number, and the wording should be shared between `harvest` and `defs check`, each with its own command prefix. That probably means one helper for resolving the site argument, which the new SourcesArg include suggests, and it still needs a look.

Two small things remain. The quote checker's message for an apostrophe in a quoted string should name the real cause, "the ' before 's' ends" the string, rather than "unbalanced quotes". The tests pin the exact message texts, the exit statuses, the completed links "http://rows.test/p2&x" and "http://saved.test/job/1", and the KeepCapitals output, in both the preview and `harvest --clean`.